Passwords that Quorvex copies stay on the clipboard for as long as nothing else replaces them. That holds for the Copy button, the copy after a run, and a copy through automation. They should be wiped after a configurable number of seconds, and also when the window closes first, with zero switching the behaviour off. The wipe must never come early. It must never touch the clipboard if the user has copied something else in the meantime. While a clear is pending, the window should say when it will happen ("Clipboard clears at …"), so users know how long they have to paste.

Today the window puts the generated passwords on the clipboard in three ways. One is the Copy button. Another is the copy that follows a run, probably when auto-copy is on. The third is the Copy() call that automation uses. The mime data already carries the password-manager hint, so clipboard managers treat it as secret. Nothing ever removes it, though, and the passwords sit there until the user copies something else.

I want the clearing in its own object that frmMain owns, not a QTimer inside frmMain. The timing and the decision "is this still what I copied?" are logic I want to test on their own. A real timer would make the window tests wait tens or hundreds of seconds. So the clearer runs on an alarm clock that can be injected. MainWindowServices gets an optional clipboardAlarm, and when none is given the window makes its own. The test fixture passes a ManualAlarmClock, which the test moves by hand with advance(). The clearer reports changes through a pendingChanged signal that carries the due time. An invalid time means nothing is pending.

The window shows this as a quiet label next to Save, in placeholder colour. It is hidden unless a clear is pending and reads "Clipboard clears at" followed by the time. The time uses the desktop's short format with seconds added when that format has none. I have to insert ":ss" after the minutes, or at the end if there are no minutes, so the notice is exact to the second.

The edge cases drive the test. Copying again before the time is up must push the due time out from the new copy, not keep the old one. If the user copies anything else, the pending clear is dropped and the notice hides at once, not only when the time runs out. Closing the window early clears the clipboard, but only if it still holds our text. In the test, closing goes through the "not saved" prompt, so the prompter is told to answer No. A setting of 0 means no clear and no notice at all. The boundary has to be exact: at one millisecond before the due time the clipboard is unchanged, and at the due time it is empty.

The test is a data-driven shouldClearOnlyWhatItCopied with one row per path and condition. It covers the button, a run, and automation. It also covers a copy again after 20 seconds, a foreign copy, a close before the time with and without a foreign copy, and the switched-off case. The seconds used are 0, 10, 30 and 600. I take 10 and 600 to be the ends the setting allows, so the run and automation rows exercise the soonest and latest clears. In each row the test generates three passwords and computes the expected text as the entries joined with CRLF plus a trailing CRLF. It checks dueAt() against the manual clock and the notice text against the due time's mm:ss. It then advances to one millisecond short and checks the clipboard is unchanged, then advances the last step or closes. At the end the notice must be hidden and isPending() false.

Beyond this file, frmMain needs the accessor clipboardClearer(), the notice label and the wiring into every copy path. It also needs the close hook, which still needs a look at how the close and save flow is ordered. The fixture needs the manual alarm, and the settings need the seconds value.